Calls to the report printing entry point pass a bare true or false. At a call site nobody can tell whether that means "show the print dialog first" or "print straight away". Callers should be able to say which of the two they mean in a form that reads correctly without looking up the declaration.

Today printReport takes a bool withDialog. When it is true, a QPrintDialog is shown (printing to a file stays on offer) and the function returns false if the user cancels. When it is false, the job goes straight to the printer that printServices() configures. The call sites read as printReport(*doc, true) in TF_Print_Form5::RunReport and printReport(*doc, false) in imprimeInconsistencias. Those literals say nothing about the behaviour, and a flipped bool would compile silently. I'm replacing the parameter with a scoped enum, PrintMode, that has AskFirst and Direct, declared next to the function in this header. I prefer that to a named-argument comment or two separate functions: it keeps the single entry point and the existing body, and an enum class won't convert implicitly from bool, so old call sites fail to compile rather than misbehave.

The header comment has to use the new names. The implementation changes to test mode == PrintMode::AskFirst. Both callers switch to the matching value, and the rest of the project probably needs a search for any remaining bool callers. Behaviour should stay identical. A test should pin that AskFirst still returns false on cancel and that Direct never opens the dialog.